With --by-type, kox-files treats every *.txt file as prose and reflows it under "m k". It does the same to CMakeLists.txt, requirements.txt and other files that are not prose, so the kox-markdown hook flags them. Only Markdown and commit messages should get words by type.

Today words_for_file lowercases the extension after the last dot. It returns text_words() ("m k") for "md", "markdown" or "txt", and returns nothing for any other extension, for a name with no dot other than COMMIT_EDITMSG, and for a name that starts with its only dot. Lumping "txt" in with Markdown is the problem. The .txt extension says nothing about content, and much of what carries it is not prose: CMakeLists.txt, requirements.txt. A hook run with --all-files then reports files it should never touch. I could try to allow-list some .txt names or deny-list known build files. A list like that never ends, though, and a text file that really is prose can still get its words some other way, probably by naming them on the command line. So I drop "txt" altogether. COMMIT_EDITMSG handling stays as it is.

The header comment has to stop promising plain text and should say why .txt is left out. The --by-type line in the kox-files usage text must lose "text" too. For the test, the pre-commit hook test should stage a CMakeLists.txt whose lines kox would otherwise reflow. It should then check that the kox-markdown hook still flags bad.md but does not name CMakeLists.txt, which pins down that .txt gets no words.